The platform layer is not divided cleanly between a core part and a widgets part. Which functions need Qt Gui is left unstated, and the tests reach up into the program's own start-up and windows. Split the layers so that each can be linked and tested on its own.

In this header, SetMouseCursor and Run are declared with nothing saying where they are defined. Both depend on Qt Gui: the cursor is Qt Gui's, and Run builds the Qt application and now also installs Qt's dialogs as the framework's own. Once the platform code splits into a core library and a widgets library, a reader of the header needs to know that these two functions come from the widgets library. The same applies to OpenAsPicture on the folder item, since Qt's image readers are part of Qt Gui. I am keeping the declarations where they are and only adding doc comments. I am not moving them into a separate header, because the split follows the build, not the API a caller sees.

Other changes go with this one. The test-only setters lose their ForTests suffix. SetApplicationFolder with an empty path gives back the executable's folder. The database test stops pulling in window1 and startup: it now uses a plain Window as the main window and ends the run with Quit. A test should check that this run still creates the catalogue on the first run and reopens it on the second. The checks that the globals were dropped at the end probably belong with the layer that holds the program's start-up, and that still needs a look.